After an import, the first Apply on a large track table costs far more memory than it should. Every row still shows its imported values, yet Apply works out a full second set of values beside the table. It then keeps the values it swapped out as the undo record. On tables with millions of rows this doubles the rows' memory both during the Apply and in the undo history. The first Apply should change such a table in place, still show progress, and allow cancelling. Undo should bring back the imported values exactly, to the bit, without holding a copy.

Today `apply()` tries one fast route before the copy-based job: `applyBesideTable`. That route computes the rows' new values on a worker, beside the live table. `takeConverted` then puts them in with one `exchangeConverted`, and the values exchanged out become the `ConvertedExchanged` undo record. Nothing is wrong with its results, but the cost is a whole set of row values held twice: once while being built and once afterwards in the undo stack. For the most common case, the first Apply after an import, that copy is redundant. Every row still `showsImported`, so the table already knows how to get its imported values back from what it holds. Undo only needs to restore those values with the right frame shift and redo the same conversion.

So I'm adding a route that runs before `applyBesideTable`. On the worker it only checks and prepares: `prepareImportedApply` validates the rows and produces a conversion function, a frame shift and the inverse `ShownToSource` the table will have afterwards. It touches nothing. When the table is not entirely as imported, has formulas, or has shape rows to order, it returns false, and I fall through to `applyBesideTable` and then the copy path as before. I can't let the worker write into the table, because the GUI thread shows it. The writing therefore happens on this thread in slices between the progress dialog's events, so nothing else touches the table meanwhile. A slice is `1 << 19` rows, which the code comment puts at some 20 ms. Progress is out of 1000: the preparing half comes from the worker's counter, and the slices move it from 500 to 1000 by the share of rows converted so far. I use `std::max(rows, 1)` so an empty table finishes at once without dividing by zero.

Cancelling needs care because the run waits after a cancel (`AfterCancel::Wait`). If some slices have already gone in, I put rows 0 to the converted count back with `restoreImported` and the frame shift, then mark the table touched. The table ends as it was and the function still returns true, so no other route starts. A refusal in `result.error` is shown as a warning and also ends the Apply. On success I set the inverse as the table's `ShownToSource` and record an `ImportedRowsConverted` edit holding the conversion function, the frame shift and the previous `ShownToSource`. Everything after the run happens under `m_applying` so Apply's own model signals don't mark the panel stale.

The model and the edit target need a single way to change every row and announce it. A model method specific to `exchangeConverted` doesn't fit the new edit, so I'm replacing it with a generic `changeEveryRow` that takes a callback. `takeConverted`, `ConvertedExchanged` and `ImportedRowsConverted` all go through it. The model's implementation probably resets or signals every row, and that still needs a look. The new edit's toggle either restores the imported values or reruns the conversion over all rows, swaps the `ShownToSource` with the one it holds, and touches the table.

On the apply side, `checkRows` can hand back the per-piece `RowConversion` state it met (sources, own text). That lets preparation reuse the check instead of walking the rows twice.

The test should build a table of rows as imported, including one from another source format, and prepare it. It should then confirm the cells are unchanged and the notes match `applySettings` on a clone. After converting in two slices and setting the inverse, cells and bits must equal the clone's. Undo must give back the original bits with every row showing imported. Redo must match the clone again. A value typed in after the redo must map back through the new inverse exactly as on the clone.